When a report has visible outline levels, the run writes the whole in-memory copy of DATI into the table, lets window events run, and only then builds the outline's head and subtotal rows by reading the table back. On results of hundreds of thousands of rows this adds a slow write-and-read round trip. Writing the copy is also slow, because the table's collated indexes are updated row by row. The outline should be built on the copy and the table written once, faster. The table must end identical, row ids and indexes included.

Today Scrivi_Dati_Memoria prepares one insertion and walks the copy in position order. For a row that has a row id it binds that id; for a row still at 0, such as a subtotal added later, it binds Null so the table assigns the next free one. Every insertion updates DATI's indexes as it goes. In the subtotal step, when Livelli_Visibili is above zero, the copy is written, host::DoEvents runs, and Espandi_Righe_R works on the table itself. The copy never reaches the outline.

I want the outline's head and subtotal rows made on the copy, and the table written once at the end. That needs two things from the writer. First, rows added in memory must get exactly the row ids the table would have given. Second, the write itself must be cheaper. For the ids, I assign them explicitly just before writing. I take the highest row id present, and each row still at 0 takes the next one in position order. That is what inserting them one after another did. Probably the added rows always sit after the numbered ones, which is where the match is exact; that assumption is worth confirming. Once every row has its id, the rows can be inserted in any order.

That freedom is the point. Dati_Memoria gets an ordine_scrittura. When a step leaves the rows in DATI_L order, the writer follows it, but only if its size equals Righe(). The index then grows at its end instead of being scattered. Ordine_DATI_L moves into this file and becomes public, since the outline code will need it. Its tie-break changes: a row without an id counts as INT64_MAX, so it sorts after every numbered row. stable_sort keeps unnumbered rows in position order, which matches the ids they will get. Imposta_Cella is split out over a plain field list so the outline can coerce values without holding a Dati_Memoria. Tieni_Righe must clear ordine_scrittura because it renumbers positions. Any other step that reorders or drops rows needs the same check.

Beyond ordering, I drop DATI's indexes before the inserts and rebuild each one afterwards in a single sorted pass. That is roughly half the cost of keeping two collated indexes in step row by row. A simpler option would keep the indexes and just sort the rows, but that still pays per-row index maintenance. Dropping can fail partway. In that case Togli_Indici recreates the ones it already dropped and returns false, and the write goes ahead with the indexes in place. Rimetti_Indici keeps the first failing status but still tries every index.

Each rebuild takes a noticeable time on a big result, so it runs through host::LongWork::Aside, like the commit after it, letting the gated window keep its events. The lambda captures indici by reference. I need to make sure Aside waits for the work before returning, and that creating indexes inside the open transaction from another thread works on this connection.

The test should run outlines of one, two and three levels over unordered rows. It should include a hidden detail level, codes differing only in case, and an all-zero row. It should then compare the whole table: every column, every row id, and the indexes present afterwards. That way the in-memory outline and the reordered, index-deferred write are shown to leave exactly what the old path left.